Several things in the window behave badly or are untested. Esc in the question box or in an input's value or unit field should just leave the field, keeping what was typed and starting nothing. Pressing Home should show the model page from its top, even if that page was already open and scrolled. Enter in a question box holding only white space should ask nothing, and no blank "Your question:" line should appear. Dragging the search panel wider must stop before the page column gets too narrow for its cards, so card titles and input rows stay whole.

This is the frame-level suite that drives the whole application without a window: clicks, keys, wheel and drags go in, and it reads back recorded widget rects and the state. It already covers Esc in the search box and Home dropping a page while keeping an unread question. The other fields, the scroll position after Home, a blank question and the panel's drag limit have no tests yet. I am adding those here as the integration side of fixes made elsewhere, so I also update the header comment to list them.

For Esc I loop over the question box and the RA value and unit fields on the astable capability, opened without computing. The test clicks the field, types "7", and checks that the field's text ends with it. Then it presses Esc and checks that focus has gone, that the text is unchanged, that nothing was started and that no failure appeared. That last check guards against Esc on the question box being handled like Enter. The search box is left out on purpose, because its Esc empties the box and has its own test.

Home works through state.scroll_to_top, which the central panel clears after calling SetNextWindowScroll with zero. To measure the result I need a rect for the model page's header, so the pages code has to record "model-header" from the result of end_frame, not discard it. The test uses a short 1320 by 560 window and first records where the header sits on the home page. It then opens a computed capability and wheels down over the inputs card far enough that the capability card leaves the view, and asserts that, so a no-op wheel cannot pass. After Home it expects the header's min.y to match the first reading exactly and scroll_to_top to be false again. It repeats this on the home page itself, where a page switch cannot hide a missing scroll reset.

For the blank question, show_ask_failure today builds "Your question: " from the trimmed text even when nothing is left. The line becomes a pure helper that returns nothing for blank input, and the page tests cover its trimming, including non-ASCII spaces. Here I check the Enter path: a failure "not read" is already present and the question is " \t ". After Enter, focus is gone, the same failure message stays, nothing is reading, and the page is still HomePage. Replacing or clearing the failure would count as asking.

The panel width is clamped by a pure function, search_panel_width, covered in the page tests. That function keeps the panel at most 560 wide and within the window, at least 250 wide where the window allows, and never wide enough to squeeze the page below its least width unless the window is too narrow for both. I prefer that to only testing the function, because the real least width, least_central_width(), depends on the style's scrollbar size. That value is LEAST_PAGE_COLUMN plus side room, twice the central padding and the scrollbar width. It also matters whether cards and the reset button really fit. So in a 760-wide window I drag "panel-edge" in ten mouse steps to 100 and expect its max.x at 250. I then drag it to 740 and expect exactly 760 minus least_central_width().

At that widest setting the capability card must be at least LEAST_PAGE_COLUMN wide. The reset button and the RA unit field must end at least 16 short of the inputs card's right edge, the card margin. This pins down that the least column really holds its contents, and another page test checks that every title word of the first model fits it.